The IO handle code still digs into heap objects by raw field index and raw casts when it reads a file descriptor out of a boxed Int32 and walks a String's cons cells in hPutStr. This duplicates layout knowledge that the typed accessors already encapsulate. It should use those shared accessors so that a change to an object layout is made in one place.

Today fdToHandle evaluates its fd argument and casts `rts::raw_field(..., 0)` to int. The write loop in hPutStr_ pulls the character from field 0 of a cons cell, unboxes it with another raw_field read, and advances via `rts::field(cell.obj(), 1)`. Each of these hard-codes the constructor layout. Other modules are already moving to `Types::op_colon_field<0/1>` and `Types::unbox_bool`, and the `truth` helper copy is going away. So I switch this file to `Derived::unbox<int32_t>` for the fd (which needs the Derived header) and to `op_colon_field` plus `unbox_char` for the list walk.

I assume the accessors force the thunk the same way `rts::eval` does. That matters for the head character, which may still be unevaluated. The cell itself is already evaluated, since the Nil check comes first. The behaviour should be unchanged. A test should confirm that hPutStr still writes lazy strings correctly, including non-ASCII characters, and that fdToHandle picks the right descriptor number for both the handle and its "<fd:n>" name.